The main window has no way to take bytes arriving from the instrument's port, so replies never reach the tables. Every received byte should be decoded into the model. When a reply is malformed, the user should get a quiet note in the status bar and be able to open a list of recent reception errors. A message box per bad reply would bury the operator during continuous reception, so there should be none.

Today TForm1 owns the model, navigation, prompt, pages and table models, but it has no reception path. There is nothing the port can hand bytes to, and nowhere to record what went wrong. I plan to give the window a ReplyDecoder member built from model_ and prompt_, plus an error callback that routes into a private ReportReceptionError. That function writes the text to a status-bar label and adds it to a RecentErrors list. A SystemClock member probably supplies the timestamps, but I still need to check how RecentErrors consumes it. The byte handler, Recieve(Sender, Value, LineError), simply forwards each byte to the decoder. I keep that exact spelling because it is probably the signature the port's handler expects, although the origin of the spelling is unclear. A ShowReceptionErrors slot opens the list. I am not adding modal dialogs, because the decoder runs per byte and any interruption would stall reception.

Member order matters. receptionErrors_ must be declared before decoder_, since the decoder captures a callback that touches it. receptionStatus_ starts as nullptr and is only created in BuildStatusBar, after construction begins, so ReportReceptionError has to tolerate a missing label. The test should feed ">G0012\r\n<" through Recieve and check several things. The gas table should have two rows yet still report IsEmpty. Exactly one error should be recorded, with the text "Range check error". A QLabel named ReceptionStatus should show that text. The test file's local QApplication helper is being dropped, so the shared test setup probably now creates the application, and I should confirm that.